The editor test files each live in kostrel::TOVA::test and pull in shared support helpers one by one with using-declarations. Each file also builds synthetic mouse events with its own local helper. The tests should share one namespace and one set of widget helpers, so that new tests can reach common fixtures without extra boilerplate. Test behaviour should stay the same.

This LinkOpener test file is in namespace kostrel::TOVA::test and imports runMessageLoopUntil from tova::test with a using-declaration. The hyperlink click test sends a mouseUp built by mouseEventOn. Several sibling test files repeat this pattern, and each one reaches into the shared support code its own way. I'll move the file into tova::test, where the support helpers already live, and bring in the code under test with "using namespace kostrel::TOVA". That way the helper names resolve without listing each one. The other option is to keep the production namespace and add more using-declarations, but that list gets longer every time a helper is added.

The mouse-event helper becomes makeMouseEventAt, taken from the shared WidgetFixtures support header, so this file needs that include. The closing namespace comment has to match the new namespace. Nothing should change about what the tests check. The click on the entry at (100, 20) must still open the link exactly once, as one argument, and the marker file must still not exist.